When legalizing inward, a one-grid-step leaf square can keep triangles from both of its diagonals. Their union then has a corner at the square's centre, which sits half a grid step off the grid, so the output is not grid-legal. Legalized shapes must have every corner on the grid.

Separately, picking the axis-aligned pair for many squares against the same region redoes the region work on every call and builds fresh triangle vertex buffers each time. Many squares should be handled without repeating that work.

Today make_leaf_triangles builds four triangles per leaf. The inward path keeps every triangle that ideal covers. When one triangle from the (1, 2) pair and one from the (3, 4) pair are both kept, they meet at the centre (x+s/2, y+s/2). That point is on the grid only when half the side is a whole number of grid steps. I plan a small pure helper, keep_on_grid, that takes the four flags, the side and the grid. If both diagonals are flagged and the centre is off grid, it keeps only the first flagged triangle. Otherwise it returns the flags unchanged. Dropping triangles, not snapping the centre, keeps the result inside ideal. Tests should pin down both cases: one-step squares with flags on both diagonals keep only the first, and single-diagonal pairs and two-step squares stay as given.

For speed, I add a pick_axis_aligned_pair overload that takes a prepared PolygonProbe for the region, and the existing PolygonF64 overload forwards to it. I also add leaf_triangle_corners, which fills caller-owned LeafCorners buffers so they can be reused across squares. make_leaf_triangles is then built on top of it.